Today the command-line export (`vantelo --export FILE` or `--export-kit FOLDER`) can only render whatever design is stored in the user's settings. I want to point it at a saved design file instead, with `--design DESIGN.vantelo`. The output should match what the window would export for that design, and the stored settings should be neither read nor written. A broken design file should fail with a clear message.

Right now `runExportCommand` always builds a `FileSettingsStore` on the default path. It fails if that file is unreadable and hands it to `AppServices`, so the form loads from the user's stored state and anything the export touches lands back in their real config. Exporting from a design file needs a store that is isolated from disk. So when `command.design` is set I'll use a memory store from `makeMemorySettingsStore` and keep the file store, with its unreadable-notice check, only for the no-design path. Holding either one behind a `std::unique_ptr<SettingsStore>` and binding a reference lets the rest of the function stay unchanged. After the options are filled in from the command, I'll call `showDesignForExport` with the form, command and options. That puts the design into the form and probably adjusts the options. If it returns a reason, I'll `fail` with it and return 1, before any logo or kit gets written.

The parser also has to accept `--design` and reject it with exit code 2 when no export is asked for. The usage and help text need the new form. Tests should run logo, kit and `--width` exports against a saved design and compare the output with the form's own render. They should also check that a truncated file fails with code 1 and its message, that `--design` alone gives code 2, and that the `.config/Tarnwick` folder never appears.